The check code and the corpus helper reset a word's cached text by reaching into the member `m_T_wstring` of `Link_2_Word` directly. This couples callers to how the cache is stored. Resetting should go through the word type itself, so the cache's internals can change without touching every caller.

`Bound_corpus::Clear_texts` walks the `Link_2_Word` table from index 1 up to and including `m_index_last`. For each entry it calls `m_T_wstring.Clear()` directly. `Check_Yure_plain` does the same on `a` after comparing it against the other words. Both callers depend on the cache being a public member with a `Clear` method. They also assume that emptying that one member is all a reset needs. If `Link_2_Word` later tracks extra state alongside the text, such as a flag saying the text is built, these direct clears would leave it stale.

I'd rather give `Link_2_Word` a `Clear_T_wstring()` member and call that than keep poking the field. The method probably needs adding in the `Link_2_Word` header, and other direct uses of `m_T_wstring.Clear()` across the project still need a look. The loop bounds and the call order in `Check_Yure_plain` stay as they are. A test should pin down that after `Clear_texts`, every word from index 1 to `m_index_last` rebuilds its text when next asked. It should also check that the comparison results don't change.